The record-writing helpers in this characterization test file repeat the same steps in every run. Each of the solve, count, hint, keys, generate and batch records opens its section and then checks separately that no safety stop fired. The hint and keys records also write the same closing block by hand: messages, waits, board and activity log. These copies can drift apart, so one kind of record might miss the safety-stop check or write its fields in another order. I want that shared boilerplate written once, with the recorded output left exactly as it is today.

Today every *_record function in this file except waits_record builds its own title string and passes it to r.section. It then runs EXPECT_EQ(test::safety_stops_fired(m), "") with the same string as the failure message. That pair appears six times: solve, count, hint, keys, generate and batch. The title is built twice each time, once for the section and once for the message. In generate and batch that means std::to_string(seed) or std::to_string(n) is concatenated twice. Nothing forces the two strings to match, and a new record kind can easily skip the check.

I will fold the pair into one small helper, open_section(r, m, title). It calls r.section(title) and then expects an empty safety_stops_fired(m), streaming the title as the message. The order stays section first, then check, so if a run trips a stop, the record file still gets its header in the same place. The check still reads the window after the command has run, because each caller invokes open_section at the point where the two lines used to be.

The second piece of duplication is in hint_record and keys_record. After the section and their own counter ("presses" or "rounds"), both write messages_of(s.rt), then the waits via waits_record, then board_of(m), then the log text from m.frmlog.Text3. I will widen waits_record into light_run_record(r, s, light), which writes all four in that same order. Because it needs the runtime for the messages and the window for the board and log, it takes the Started rather than Main. It reaches the window through s.m. I keep the counter fields in the callers, because they differ and come before messages in the output.

I could also fold the messages field into open_section, since most records write it right after the section. However, count writes messages then soluzioni, and hint and keys put their counter before messages, so the orders differ. Pulling messages forward would change the record text. I keep open_section to the title and the safety check only.

The helpers' parameters need attention. open_section takes const Main&, so safety_stops_fired must accept a const reference, which I need to check. light_run_record takes const Started&, and through s.m it calls board_of and reads frmlog.Text3.text(). Those calls need to work through that path. board_of is already called with a Main in the callers, so it should be fine, but I will confirm it compiles. The waits loop body is unchanged.

To test this, I regenerate the recorded output for every record kind and require it to be byte-for-byte identical to what is there now. That shows the sections, field order and texts are unchanged. Each record kind should still report its own title when a safety stop fires, since the title is the streamed message. A quick way to confirm this is to temporarily force a stop in one run and see the message carry, for example, "hint <id>".